Partial safety factors such as GammaMb in the [Project] section are only rejected today when they are zero or negative. An absurd factor like 0.8 gets through and makes joints look stronger than they are. It should be reported as a data error naming its section and key, like other absurd inputs.

In ReadProject the gamma factors are read with Quantity::Factor. The only check is that the value must not be <= 0, so a positive factor below the least plausible value passes silently. Other quantities, such as plate thickness, yield strength and bolt area, already fail with a "lies below" message that names the section and key. The bounds helpers, zub::bounds::notBelowLeast and belowText, already cover Quantity::Factor, so I add the same check after the <= 0 test. It goes in both the per-factor loop and the single GammaMDIN branch, and the message is prefixed with "[Project]" and the key. I keep the existing <= 0 error so its wording stays the same.

The test adds a headerplate case setting [Project] GammaMb to 0.8. It expects text beginning "[Project] GammaMb = 0.8 lies below 1:". That pins the key, the section, the echoed value, and the least value of 1 for factors.